Opening a site in the "Edit FTP Site" window and pressing OK without touching anything should leave the stored row exactly as it was. Today it does not. Texts holding bytes that are not UTF-8 come back changed. Comments stored with CR LF line breaks come back with LF. Numbers outside a box's range are clamped. Only what the user actually edits should change. The site editor, quick connect and the options dialog should also treat typed numbers the same way.

Today TIntBox is its own QSpinBox. It covers either the full 32-bit range or a given range. number() parses cleanText through the locale and then plain toInt, and clamps when bounded. Non-numbers count as the minimum, or as 0 when there is no range. LenientSpinBox in the options dialog repeats much the same leniency in its own way. In LoadSite, setNumber goes through setValue, which silently clamps a stored port, timeout, retry count or maxc that lies outside the range. The texts are decoded into the line edits, and saving probably re-encodes whatever the controls hold. So undecodable bytes and CR LF line breaks are lost even when the user never touches them.

I'll base TIntBox on one shared dialogs::NumberBox. The options and SOCKS dialogs will use it too. It needs loadValue() to remember what was read and valueToStore() to give it back while the box is left alone.

For the texts, LoadSite keeps the row it read as loaded_, plus shown_, the texts the controls displayed at that moment. A new typedSite builds the record through options::keptText. That helper returns the stored bytes while a control still shows what it showed then, and the current text otherwise. The comment is special: if it is edited and the stored comment used CR LF, I keep CR LF. For a new site, loaded_ is empty, so I fall back to a default SiteRecord. TForm7 gets the same treatment through load().

Tests should pin down a few things. Loading a row with non-UTF-8 bytes in the address, a CR LF comment and an out-of-range port, then saving untouched, must leave every one of those fields byte-identical. Editing a field must still write the new text.